The Russian edition of the lists texts is only partly translated and full of mistakes. Several messages still appear in Uzbek, for example the "cannot delete, it has load" warnings, the catalog-add question, the class-full warning, the "select only one row" prompt, the room-seats header, and two subject names. Many Russian strings also have spelling or grammar errors ("Закрить", "Просба", "редактрования", "не задан"). Every string in this text set should read as correct, natural Russian, so that Russian users never meet Uzbek text or broken phrasing in dialogs, column headers and tooltips.

The function listsTextsRu builds a ListsTexts and fills each field with a Russian string. Some fields still carry Uzbek text. These include sinfdaYuklamaBor, fanYuklamadaBor, ustozdaYuklamaBor, soatSinfToqYopiq/sinfSinfToqYopiq ("- soat, ", " sinf, "), xonalarSarlavha1/2, katalogSavol, sinfTanlanmadi, sinfToldiOldi/Keyin and bittaQatorTanlang. The subject catalog also has two entries named "Odobnoma" and "Ma'naviyat". The rest is Russian but has typos and agreement errors: "Закрить", "Сокрашение", "учашегося", "расписание" where the genitive is needed, "не задан" with a neuter noun, and "класcов", which contains a Latin c. A Russian user therefore gets mixed languages and visibly broken text.

The fix is to edit these string values in place. No logic changes. The sibling shell texts are moving the same way: shellTextsRu stops starting from shellTextsUz and corrects its own typos, and the room-status test now expects Russian wording such as "кабинет свободен". That points to a broader goal of a full Russian edition, and I'll keep this file consistent with it.

The main care is with how strings are concatenated. The three "has load" messages are appended after a class, subject or teacher name. The Uzbek versions started with a space. I'll use a leading colon followed by a space, matching the existing sinfZamenadaBor/fanZamenadaBor/ustozZamenadaBor wording, so the whole family reads the same. sinfToldiOldi and sinfToldiKeyin sit around a number, probably as class name + Oldi + limit + Keyin, so I'll phrase it as ": число учеников класса превысило заданные " then the number, then ".\n\rЛишних учеников сохранить нельзя!". The LF/CR pair stays as it was. The odd-week hour/class fragments become "- час, " and " класс, ", the same as the plain soatSinf/sinfSinf. katalogSavol and yanaKiritasizmi keep their leading and trailing padding, because the dialog probably depends on it. chopetishIzohi needs the Latin c in "класcов" replaced with Cyrillic.

For the two subject renames, the short names must stay short. Other entries use about five characters ("Биол.", "Музик"), so I'll choose "Этика"/"Этика" and "Духовность"/"Духов". The difficulty and the hour vectors stay the same, so planning behavior doesn't change. One thing to check is whether any code looks up these catalog subjects by name. Matching against the Uzbek spelling would break after the rename, so this needs a look before I commit to it.

I'll leave alone some things that look deliberate: the "Sekret" column header, the existing Russian subject names that have their own spelling issues (these are data in saved documents), and fields that are already correct. The uquvchilistUstunlari headers get "Профиль" and "Дата рождения".

For tests, a useful check is that none of the ListsTexts fields produced by listsTextsRu contain Latin letters. The exceptions are the "Sekret" header, ОК-style strings, hotkey names like Insert/Delete/Ctrl+P/F7, Microsoft Word, Excel and HTML, and the %1/%2 placeholders in nomUzun. A simpler test would pin a few concatenated messages exactly, such as a class name + sinfdaYuklamaBor, and the class-full message built with a limit. That guards the spacing and punctuation at the joins. Checking that the catalog entries' short names stay within the width the others use would also catch an overly long abbreviation.